The test fixture's helpers that save a processing sheet or a quantity sheet made from the demo bar list can only ever use that list unchanged. Only the bar-list helper lets a test alter the list before saving. Tests need the same freedom for the derived sheets, so they can check how those sheets come out from a modified list.

Right now saveBarList takes an optional callback that changes the CVes_SetupTable after fillDemoList and before saving. saveProcessSheet and saveQuantitySheet take only a name. They fill the demo list and transform it straight away, with transformProcessList(0, 1, 1) for the processing sheet and transformSL(0) for the quantity sheet. So a test that wants a processing or quantity sheet built from a slightly different list has no hook for it. It would have to copy the whole helper.

I'll give both helpers the same optional std::function<void(CVes_SetupTable&)> parameter that saveBarList has, defaulting to empty. Each calls it only if it is set, after the fill and before the transform. Existing callers pass only a name and keep their behaviour. A separate helper per variation would duplicate the transform-and-save code, and this mirrors the existing pattern. I'll also update the comment above saveBarList so it covers all three helpers and the `change` argument. A test should check that a change made through the callback, such as an edited element or altered bar, shows up in the reloaded sheet's rows. The default path should still produce the same sheet as before.